A GIF's header does not always tell the truth about the picture the loader finally gives. The logical screen can be far wider than its one image, or have a height of zero, and then the size and memory figures read from the header may differ from what decoding produces. We want the reported size to match the decoded picture exactly, and the memory estimate to cover it. That keeps size displays honest and lets the allocation limit refuse an oversized GIF before decoding starts.

The loader has three views of one picture: pictureSize, decodeMemoryBytes and loadImage. For most formats they agree. For GIF, the header size probably comes straight from the logical screen width and height. The decoder, however, treats a zero dimension, or one that is implausibly larger than the first image, by falling back to the first image's extent. I plan a helper, gifDecodedSize, beside gifFirstImageRect. It reads the first image's rectangle and the screen fields. It drops a screen dimension whose tenth exceeds the larger of that image's dimension and 16384. It replaces a zero dimension with the image's right or bottom edge. It returns the size decoding will actually give. The size and memory paths for GIF then need to use it rather than the raw header. I still have to look at where they read the header today.

In the tests I want a small fixture: one 7 x 5 image, with the logical screen bytes written from chosen values. I will loop over five screens. 6144 x 0 and 0 x 0 exercise the zero fallbacks. 3000 x 40 and 65535 x 5 are wide screens that stay within the plausibility rule, since 65535 / 10 is under 16384. 7 x 5 is the plain case. For each one, pictureSize must equal the size of what loadImage returns, and decodeMemoryBytes must be at least width times height times four bytes.

The last screen also checks the limit. 65535 x 5 pixels at four bytes each come to about 1.25 MiB. With setAllocationLimitMiB(1), loading that file must fail with error number 7. That pins down the refusal happening from the header estimate, before any decoding.